The list of numeric writer option names in checkWriterOption is laid out unevenly. The last row holds only "sao", and the columns do not line up the way the rest of the table does. It should be tidied to match the project's formatting style, with no change in behaviour.

checkWriterOption holds a static array named numeric with twelve option keys: buffer-kb, realtime, blank-ms, blank-full-ms, format-ms, close-ms, page30, test-write, cd-read-speed, dvd-read-speed, read-only and sao. For each key in the table it throws a UsageError when the value is not a whole number according to isNumber. The entries are spread over four lines, with "sao" alone on the last one, and the third column's padding does not fit "read-only". This is probably what the project's formatter produces when it is run on a hand-edited table, so it reads as a leftover edit.

I will rearrange the same twelve strings into three rows of four, so the padding lines up each column. "sao" joins the row that starts with "cd-read-speed". I will not touch the loop, the names, their order or the error text, so option checking stays exactly as it is and no test needs to change. The only thing worth confirming is that the formatter accepts the new layout and leaves it as is.